The conversation-screen tests are unreliable in two ways. The helper that finds the conversation screen returns the first conversation controller in the tree, even one sitting off screen in another view's stack, so assertions can land on the wrong screen. The repeated pull-to-load-older-pages test resets the table to its top while earlier store changes are still arriving and moving the offset. Both should check the screen the user actually sees, in a settled state.

Right now findConversation walks the controller tree and returns any VC_Conversation it meets, checking the controller itself first, then its children, then whatever it presents. Once a form keeps a conversation in another tab's or view's stack, that hidden one can win. I'll have it accept a controller only if viewIfLoaded() is non-null and that view has a window(), so it keeps recursing past off-screen ones. I'm not going to match on the thread id, because the test cares about what is shown, not which thread it is. One edge case: a conversation whose view has not loaded yet is now passed over, where before it would have been returned.

In the paging loop, each page's store changes restore a saved offset. Those changes can still be landing after setContentOffset puts the table back at its top, and they undo the reset. So before each reset I'll wait with runUntil until app->isIdle(), advance the harness by 1.0 and settle. After the reset and another settle, I'll assert that contentOffset.y equals -contentInset.top, so a later move shows up at that point and not as a confusing page-count failure. A related test elsewhere checks that a screen opened later does not inherit the saved paging offset.